MovieEngine's three panel toggles for display, controls and tracker each repeat the same three steps: set their flag, push all flags to the console, and resize the window. The copies could drift apart. One shared path for all three is wanted, with no change in behaviour.

Right now setShowDisplay, setShowControls and setShowTracker each assign their own member, then call console_->setParts with showControls_, showTracker_ and showDisplay_, and then call applyWindowSize. Only the flag differs. If one of them later gets an extra step, or the argument order to setParts changes, the other two could fall behind. I'll add a private helper, setPanelPart. It takes a reference to the flag and the new value, so each setter shrinks to one line. Another option is a helper that takes an enum naming the part, but that needs a switch to map the enum to members. A bool reference is simpler because the flags are plain members.

The order of the steps stays the same: assign first, then setParts, then resize. That way the console still sees the updated flag. The private declaration belongs in the header next to applyWindowSize. A test should toggle each part and check that the console parts and window size are what they were before.